The Set start and Set end marks put the cut in the wrong place. They take a byte position that is proportional to the whole file, so a song with a large tag in front, or frames that are not all the same length, gets a ringtone that starts and ends away from what the player was playing. When the player can tell where the song's frames lie, each mark should land on the byte that holds the sound at that moment. When it cannot, or the position is outside the song, marking should behave as it does today.

Today set_start and set_end both call byte_offset, which scales position by source_size over length and truncates the result. That treats the file as if sound were spread evenly from byte 0. A 200,000-byte tag is therefore counted as sound, and the cut drifts. ProgramState keeps only source_size from the last Play, so it holds nothing better to work from. I plan to add a shared_ptr<const SongFrames> source_frames to the state, null when the player could not tell the frames. Whatever handles Play probably has to fill it in along with source_size, and that still needs a look.

I am keeping byte_offset as it is and putting a small mark_offset in front of it, which both setters call. It uses byte_of_sound on the frames only when frames exist and position is between 0 and length inclusive. If byte_of_sound gives no answer, it falls back to the proportional rule. A player that reports -1, a closed song with length 0, an unknown length and a position past the end all keep their present results, including the odd ones: -1 of 192,000 still gives -26, and a position past length gives a byte beyond the file. Changing those is a separate question. Keeping the fallback as the existing function leaves the no-frames path byte-for-byte unchanged.

The tests should fix several cases. On a grid of 25,000-byte one-second frames behind a 200,000-byte tag, position 0 maps to the first frame (200,000), not to the tag. Whole frames map exactly, and a position halfway into a frame interpolates (30,500 gives 962,500). The final position gives the end of the last frame. Every fallback case should be checked too, and clearing source_frames should restore 781,250 for 30,000 of 192,000. A second test runs set_start and set_end through frames and checks that the cut read from the file still begins one byte before start_offset. That one-byte-early read probably comes from read_file_part and must survive the change.